Each frame runs a separate full-screen edge-detection pass into its own window-sized target, followed by a composite pass that reads that target back. The outline is drawn, stored and read again for no gain. The scene also always renders at full window size, and nothing on screen shows where frame time goes. The outline should be worked out inside the composite itself, and the picture must look the same as before. The Options menu should offer a render scale that shrinks the scene and scales it up to the window. F3 should toggle a frame-time graph with per-pass times.

Today `FrameRenderer::render` marks "edge" and calls `drawEdgePass`. That pass runs `shaderEdgeDetection` over the scene's second colour target into `edgeFBO`, using `edgeSampler` and a `uPixelSize` of one over the window size. `drawComposite` then multiplies the scene's first colour target by that factor with `shaderFinalComposit`. In `GameResources::createFramebuffers`, `sceneFBO`, `edgeFBO` and `pickingFBO` are all made at the window's size. In the GL tests, the resize test expects all five of those textures at 960 by 540. The menu walk expects Options to list Resolution, Fullscreen, VSync, TextureFiltering, MouseSpeed and Back.

The composite now computes the outline itself through `drawOutlineComposite` and no longer needs `edgeFBO`. So the resize test drops it and checks only the scene's two colour targets, its depth and picking. The new render-scale entry sits between TextureFiltering and MouseSpeed, so the menu walk has to expect `Options_RenderScale` there.

The main thing a test should pin down is that folding the passes does not change the picture. I could compare against a stored reference image, but that would be brittle across drivers. Instead I keep the old path alive inside the test. `compositeInTwoPasses` replays the edge pass into a scratch target, then the old composite, using the same shaders and sampler the old frame used. `compositeInOnePass` fills `OutlineCompositeInputs` and calls the new function. Both run over whatever the last rendered frame left in `sceneFBO`, and I allow at most one step per channel for rounding. To make sure the comparison means something, I count pixels whose edge factor has red below 128 and require more than 1000. I also want to show that the real frame uses this composite. So I read a fixed 320 by 360 corner of the default framebuffer and require it to match the one-pass result exactly. That corner avoids text, buttons, crosshair and cursor, and it fits inside a test window that may be smaller than the game's draw size. The editor draws overlays over that area, so I skip this check in that mode. I run the whole comparison in the main menu, singleplayer (UI hidden) and the map editor.

Render scale brings its own edge cases. `scaledTargetSize` rounds each side and keeps at least one pixel. `beginScene` must set the viewport to `sceneSize()`, and the viewport must go back to the window before picking and the composite. Picking has to stay at full size because it is read at window coordinates. At a scale of one, `scaledCompositeFBO` should not exist. The test sets the scale to 0.5 and checks that the scene target is half the window while picking stays whole. It then renders and checks there is no GL error. The mean channel difference from the full-size picture must lie above 0.1 and below 6.0: close, but not equal, which proves the scene really was drawn small. Returning to 1.0 must restore the size and release the scaled target.

For the frame-time graph, `render` calls `frameBegins` when a graph is set. The test taps F3 and checks that the graph is shown. After six renders, each followed by `glFinish` so the timer results can arrive, history must grow by exactly six. `passShares` must then name "composite". Another F3 hides the graph.

The first two of these tests change the shared mode and UI visibility, so each of them puts the main menu and visible UI back at the end. The test file also needs the headers for `MatrixState`, the frame-time graph and the outline composite.